The HBase test server program can only run as a chatty, keep-everything server. It prints a line for every call it receives and keeps every version of every cell. That makes it unusable as a separate server process for the pool benchmark: a long run would fill stdout and memory with millions of calls and versions. The benchmark wants its server in a process of its own, so the server's threads don't contend with 64 client threads. The program should offer a way to stay quiet apart from its port line, and a way to keep only a cell's newest N versions. Bad counts should be refused with the usage message.

The benchmark today builds an in-process HbaseTestServer with record_calls off and keep_versions set to 1. That puts the server's per-connection serving threads in the same process as up to 64 client threads, which skews what the benchmark measures. Moving the server into its own process means starting the existing hbase_test_server program. Right now that program has no options for these two settings. It prints "port N" and then one line per call, and it leaves record_calls and keep_versions at their defaults. The library options already exist, so the program only needs to expose them. I'll add --quiet to turn recording off and --keep-versions N to set the version cap, and list both in the header comment and in Usage().

For parsing I don't want to copy the atoi used for --close-idle-ms. atoi takes "2x" as 2 and "x" or "" as 0, and 0 here means "keep every version". A typo would then quietly turn the cap off. Instead I'll use a small helper built on std::from_chars that accepts only a whole, non-negative decimal string. It rejects a parse error, leftover characters, empty input and negative numbers. A missing value also goes to Usage(), which exits with status 2. Zero stays valid because it is the meaningful "no limit" edge.

Quiet has to mean exactly one line on stdout, the port line. A benchmark helper probably reads that line and then ignores the process, but anything printed after it would make the server chatty again. Since each call is printed before its reply goes out, a test that makes calls and then stops the server can check that stdout is exactly the port line plus a newline, with no race.

There are two tests. The first runs with --quiet --keep-versions 2, puts three timestamped versions of one cell, and then gets with MaxVersions 3. It expects only "v3" and "v2", newest first, and expects stdout to be only the port line after a clean stop with exit 0. The second loops over the refused forms: no value, "-1", "x", "2x" and "". For each it expects exit 2, the usage text on stderr and an empty stdout. It then checks that "0" starts the server and that it stops with status 0. Other callers of the program, and the benchmark's new server-process support, may need a look to make sure they pass these flags.